Reading the code-length set in ReadCodeLengths is a hot spot when decoding. Every entry pays for a separate symbol decode, and every repeat or zero-run entry then pays again to fetch its count field bit by bit through the general bit reader. I want this loop to run noticeably faster. The decoded lengths must stay bit-for-bit identical, including the multimedia case that adds to the previous lengths, so existing streams keep decoding the same way.

Today each loop iteration refills input when inputPos passes kLengthRefillAbove. It then calls DecodeSymbol on bitLengthTable, and for symbols at or above kLengthRepeatPrevious it calls ReadBitField for a 2-, 3- or 7-bit count. Each of those probably advances the bit position and touches the buffer on its own. A symbol code is at most 15 bits and the field after it at most 7, 22 bits together. A big-endian 32-bit word loaded from the current byte and shifted left by bitPos leaves at least 25 valid bits as long as bitPos is below 8. So one load can cover both. I look up the symbol from the top 16 bits of that word, shift out the code length the table reports, take the count from the top of what remains, and advance the position once at the end by the summed bit count. I keep the per-iteration refill rather than fusing it in, because the refill threshold is what makes the four-byte read valid. I still need to check that kLengthRefillAbove leaves at least four readable bytes past inputPos, near end of input too, and that the table lookup accepts a 16-bit peek.

Behaviour otherwise stays the same. The lengths wrap with & 15, a repeat with nothing before it still yields zero, and runs are still clipped at setSize. A test should compare decoded lengths against known-good output. It should cover 15-bit codes followed by the 7-bit zero-run field at bitPos 7, repeats at index 0, runs that overrun setSize, and sets that end right at the buffer edge.